Tests need a way to prove that oversized or invalid requests are refused before any memory allocation is attempted. Right now nothing records what the global heap allocator was asked for, so a test can only see a null result. It cannot tell whether the refusal came early or whether the code went on to allocate. Please expose the largest size requested since a reset, so those tests can assert on it.

GlobalHeapAlloc currently refuses anything above PTRDIFF_MAX by returning nullptr. Otherwise it allocates, and in sanitized builds it fills the fresh block with 0xCD. A caller that validates sizes and bails out before calling the allocator looks the same, from a test, as one that calls it and gets nullptr back. The test needs to observe what reached the allocator. So I will keep a process-wide record of the largest byte count requested. I will record it at the very top of GlobalHeapAlloc, before the PTRDIFF_MAX check, so that a request refused there still counts as having been made.

The allocator may be called from several threads, so the record is a relaxed std::atomic<size_t>. I update it with a compare_exchange_weak loop that only raises the value. A plain store could let a smaller request overwrite a larger one. A relaxed ordering is enough because nothing else synchronises on this value. I will add a getter and a reset, and declare both in the header next to the alloc/free pair with a comment marking them as a test seam. A test should reset the record, make the call that ought to be refused early, and assert that the largest request stays below the oversized size. Another test should check that a real allocation does raise the value.